Legacy COWD redo logs keep a parent file name in their header. When that name is reported as the disk's legacy info, it passes none of the checks that descriptor parent hints pass. As a result it can name a device or a remote disk instead of a local file. A child whose header names such a parent should be rejected as an invalid disk, and tests need a child image to check this.

Right now SparseLegacyExtent_GetLegacyInfo passes whatever SparseLegacy_GetInfo returns straight through, and that includes parentFileName. The only place parent hints get checked is DiskChainParentPath in the chain code. It sits in an anonymous namespace and runs only on descriptor hints during DiskChainOpen. I want a single rule for every parent name, so I'll move that function out as DiskChain_ParentPath, declare it in the chain header, and call it from the legacy extent whenever info->child is set. If it fails, I free the info and return DISKLIB_INVALIDDISK. I'd rather reuse the existing check than write a second one, because two copies would drift apart.

For testing, the image builder currently has only Root. I'm adding a Child helper that builds the header of the first member of a two-member redo set. It sets the CHECKCAPABLE, BIG and VERSIONED flags, takes the parent's capacity, uses grain 128, puts a directory at sector 4 with no entries set, parent generation 77, generation 88, and drive type "scsi". The parent name is a parameter. Tests should check three cases: a relative local parent name is accepted, a device path is rejected, and a remote disk name that isn't a local file is rejected.